The MAC glue code has lines that run past the column limit the rest of the project is moving to. Long constructor initialisers, function signatures and single-line guard clauses make it awkward to read side by side and in review. A formatter check would keep flagging them. The cipher, key-object and PKCS#7 signing sources are being brought to the same width at the same time. I want this file wrapped the same way so the codebase reads uniformly. Nothing about how it behaves should change: same entry points, same checks, same return codes.

The file wraps the gost89 Mac in an LmMacContext and exposes C entry points such as lmLowMacCreate, lmMacInit and lmMacVerify. Several lines here are written as one long line. These are the LmMacContext constructor with its member initialiser, the lmLowMacCreate signature and its null and sbox guard, the lmLowMacCreate call inside lmMacInit, and the lmMacVerify signature. They fit the old, wider limit but overflow the narrower one the project now uses. The cipher and key-object files are being rewrapped the same way, and the signing file is getting the same treatment plus single spaces after full stops in comments. This file should follow the same conventions.

I am only reflowing layout, not touching logic. The constructor's initialiser moves to its own indented continuation line. Long parameter lists break after a comma and align with the opening parenthesis. A guard that ends in a return gets its condition on one line and the return on the next, indented. I keep these bare, without braces, because that is how the neighbouring files handle the same case, for example cipherData and templateAttributes. Adding braces would also be fine in C++, but it would differ from them. In lmMacInit the call to lmLowMacCreate stays inside the if, and only its trailing iv argument wraps onto an aligned continuation line.

The main risk in a pure reflow is changing meaning by accident. The one place where that could happen is a guard whose return moves to a new line without braces. I need to make sure the return still belongs to that if and that no statement ends up between them. The condition text has to stay the same, including the sboxByIndex check, and so does the keyMeshing != 0 conversion in the call below it. The extern "C" signatures keep their parameter order and types, so the ABI is untouched.

For testing, nothing new is needed. The existing MAC tests for create, init, sign and verify should pass unchanged, because behaviour does not move. What is worth pinning down is the formatting itself. Running the project's formatter or format check over this file should probably leave it unchanged after the edit. That confirms the wrapping matches the tool rather than being hand-tuned.